The palette library is a process-wide singleton. Everything reaches it through the global instance: the libraries object, the palette panel, the swatch list panel and the colour swatch grid. That means two library sets cannot hold separate palette lists. It also means a widget cannot be shown palettes other than the global ones, and the libraries object has to track whether it was the one that created the singleton. The palette list should belong to the libraries object like the patterns and templates do, and the palette widgets should be handed the list (and colour list) they work on.

Today MLibraries records in s_made whether the shader, palette and snippet singletons already existed when it was built. It calls MPaletteList::destroyInstance() in its destructor only if it made that one, and palettes() just returns MPaletteList::instance(). Patterns, templates and text styles are already plain unique_ptr members. Palettes can follow them. I give MLibraries a m_palettes unique_ptr, build it right after the shapes and before the "palettes loaded" message, reset it in the destructor in the slot where the singleton used to be destroyed, and drop the palettes flag from Made. Shaders and snippets stay singletons for now, so their flags remain.

The harder part is the consumers. MColorPaletteWidget gets its palette list and colour list through its constructor and keeps them. MSwatchListPanel and MColorSwatchPanel are made by a .ui form, so they cannot take the lists at construction and need setters called afterwards. The swatch list panel's setter resets the palette index to -1 and relays out. The colour swatch panel's setter disconnects any earlier connections, connects currentRowChanged and colorChanged to the new lists, and repaints. Until the list is set, both must cope with a null list: palette() and currentPalette() return null, and setPaletteIndex ignores the call. Probably every painting path already tolerates a null palette, but that still needs a look. Every place that builds MColorPaletteWidget and every other MPaletteList::instance() caller also still needs a look, since the instance may no longer be populated.

Tests should pin down that palettes() is non-null and owned per MLibraries instance, and that two instances have distinct lists. They should also check that panels with no list report no palette and reject indices, and that calling setLists twice leaves only one connection per signal.